Graph data that clients send with create-graph requests is not counted against the per-user memory budget of their connection. A client can make the service hold large graph blocks with nothing to limit or account for them. Received graph bytes should be charged to the connection's user as they arrive, never all at once at the size announced. A block should stay charged until whoever consumes the request frees it. A graph whose announced size is larger than the user's share should be refused before any of its bytes are read. The refusal should be logged with the connection and the peer.

Today `vexaReceiveReqMessages` builds a `RequestAssembler` from the fd alone, so the assembler knows nothing of the connection's memory budget. After that, a graph block attached to a request is plain heap memory. `releaseGraphData` frees it, and `takeGraphData` hands the address to the caller and clears `graph_data`. No charge travels with the block. Once a request leaves the receive loop, nothing ties its block back to the user who sent it.

My first step is to give the assembler `&conn->memory()` when I create it. The assembler can then charge graph bytes as it takes them in, and can refuse an announced size that passes the share. I need two new behaviours in the receive loop. First, when `space()` comes back with size 0, the assembler is refusing room. I log the connection fd, the peer's credentials and the assembler's refusal text, then return -1, rather than calling `receive` with a zero length. Second, when `next` returns a negative value and `refusal()` is not empty, I log the same kind of line before returning -1. That way the reason appears in the caller's log and does not vanish inside the assembler.

The harder part is keeping the charge alive after the request is handed on. The request is a protobuf that carries the block only as an integer address, so it cannot hold a `shared_ptr`. The consumer may run on another thread, and may still hold the request after the connection and its assembler are gone. So I keep a process-wide map from block address to its charge, guarded by a mutex. Right after `next` yields a request, the loop takes the assembler's handed charge with `takeHandedCharge` and stores it under the block's address. `releaseGraphData` takes the charge out and drops it before freeing the block. `takeGraphData` gains an optional out parameter: a caller who passes it keeps the block charged for as long as they hold it. A caller who passes nothing releases the charge at once, so existing callers keep compiling and stop holding budget.

Some details need care. The map is allocated once and never destroyed, because a request may be let go during exit, after static destructors have run. When a slot is replaced I move the old charge into a local that outlives the lock. Its release, which may run budget bookkeeping, then happens after the mutex is unlocked. A lookup for a block with no entry returns null, which covers connections without a budget. Each take erases the entry, so a freed address reused for a later block starts clean.

Besides this file, the header comments and the signature of `takeGraphData` need updating. The assembler itself needs the budget constructor, the charging, `space()` returning zero on refusal, `refusal()`, and `takeHandedCharge`. Callers that hold graph blocks for a long time should probably be looked at, to decide whether they should keep the charge.

A test should drive the assembler directly with a bound account. After a frame announcing 6 MiB plus the first 100 KiB of data, the budget in use should stay well under the announced size. After the rest arrives, `next` should yield the request, and the handed charge should be non-null and keep at least 6 MiB charged. Freeing the block and resetting the charge should bring usage back under 1 MiB. Announcing 9 MiB against an 8 MiB share should make `next` return -1, with the refusal text naming the 9437184 bytes. Usage should not move, and after the assembler is destroyed it should return to zero.